Exporting history to CSV or PDF reports only "打开文件失败" for any failure, even when the file opened fine and writing failed, for example on a full disk. CSV writing errors are not detected at all. Choosing a FIFO or device as the PDF target would replace it with a regular file. Users need an accurate message that includes the system's reason, and special files should be left alone.

Today exportHistoryCsv opens a QFile in text mode, streams the text through the locale codec, and returns Ok without checking the flush or close. A write error on a full disk therefore passes silently. The PDF path maps a failed QSaveFile::commit to OpenFailed, so the dialog calls it an open failure. Neither path keeps errorString. I am adding WriteFailed to HistoryExportResult and an optional QString *reason out-parameter that defaults to nullptr, so existing callers still compile. The CSV path moves to HistoryCsvWriter, which reports failures from open, write and close separately. It also strips control characters other than line ends, and the header comment has to say that now. For the PDF, QSaveFile renames over the target, so I check the target with OutputFile::checkTarget before opening and refuse anything that is not a regular file, as OpenFailed with the reason.

The HistoryData slots and exportPdfInBackground pass the reason through. showExportError picks "写入文件失败" or "打开文件失败" and adds the reason as a second line when there is one. The chart export needs the same target check. Tests should pin down that a FIFO target is refused and left as it was, and that a failed commit yields WriteFailed rather than OpenFailed.